The vehicle library reader treats every line as Latin-1 bytes. Libraries saved on Windows in Windows-1252 therefore show the wrong characters for bytes such as € or „ in labels and bitmap file names, and a library saved as UTF-8 cannot be read correctly at all. Reading should follow the file's own encoding.

The bitmap folder is found by cutting the path at its last ".", even when that dot is in a folder name. So "D:/my.lib/trains" gives "D:/my/".

The library base comes from the first vehicle's bitmap path, so it can point somewhere other than the library that was opened.

Today `readRecord` takes a `QByteArrayView` and reads the columns as Latin-1. The old test `fileNameIsLatin1` relies on this, and `readLibrary` assumes one encoding. Windows-1252 matches Latin-1 except in 0x80–0x9F, so a Windows library's €, „, –, Š come out as control characters. I want a `QStringView` overload of `readRecord` so a UTF-8 library can be decoded first and then cut into columns by characters rather than bytes. `readLibrary` should choose the path through `librarytext::layoutOf`. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should read as Latin-1 reads them, so no byte is lost.

On the write side, the queue code's `toLatin1` becomes a Windows-1252 encoder. Its fast pass now checks for anything at 0x80 or above, not above 0xFF. Characters the code page lacks still become '?'.

`libFolderFromFile` should strip only the extension of the file's name. A name with no extension gives nothing, and a name that is all extension, like ".txt", counts as having none, because otherwise the folder would be the library's own directory. `libBase` should simply take the folder without its separator, so trains are always numbered and saved beside the library that was opened. The records argument goes away and every caller needs updating.

Tests should pin the following. The Windows-1252 label and path map to €„–Š, with 0x81 and 0x9D kept as U+0081 and U+009D. "D:/my.lib/trains", ".txt" and "/home/u/.txt" give nothing, and "D:/my.lib/trains.txt" gives "D:/my.lib/trains/". The fuzzer should compare characters in both encodings.